Every model pays for three hash containers beside its lists of parents, children and referrers, and the store keeps one more map from each model to its slot in its class's list. Most models have only a few links, so this is memory and per-link hashing spent for nothing. Yet a section copied thousands of times must still answer "is this a parent?" quickly. Models with few links should be cheap, and models with many should stay fast. Order, duplicate refusal, removal and the handling of parents that have gone must behave exactly as they do now.

Today every list of links in KXModel has a hash container kept beside it. m_parents has m_parentIndex, an unordered_map from address to weak_ptr. m_referrers has m_referrerIndex, and m_children has m_childIndex. insertChild, addParent, removeChild, removeParent, addReferrer, removeReferrer and hasChild/hasParent all go through those indexes. Expired parents are purged whenever the parent list reaches twice m_parentsPurgedAt plus 16. The indexes were added so that a child shared by thousands of parents answers in constant time. The cost is that an ordinary model with two or three links carries three empty or tiny hash tables and hashes on every link it makes.

I want the index only where it pays. Lists up to a small length, kIndexedLinks = 16, are searched in place. Once any one list grows past that, I build a single LinkIndex covering all three lists and keep it behind one unique_ptr, m_linkIndex. A model that never grows long pays one null pointer. I could drop the indexes altogether, but the existing test with a thousand parents shows why that won't do. I could keep three separately lazy indexes, but one pointer is smaller, and a model that is long in one list is likely to be long in others. The link code moves out of this file to sit beside the index definition in model/KXModelLinkIndex.h's companion. Here the destructor only needs forgetChildIndex() in place of m_childIndex.clear(), and dismantle() needs the same. The general-settings type check moves along with insertChild and addParent.

There are edge cases I must keep. hasParent currently guards against a parent that has gone and left its address to a new model, by comparing the locked weak_ptr. The linear search and the index both have to keep that check. The index may be built while the parent list still holds expired entries, so building it must skip or tolerate them, and purging now happens as an indexed list doubles. Removing an element must keep the order of the rest. Removing it twice must be a no-op, on both sides of the link. Adding the same referrer twice must record it once. removeAllChildren has to clear the child part of the index without throwing away the parent and referrer parts, and so does the destructor. The "copy the argument first" habit stays, because the argument may be an element of a list that changes.

The same waste shows up in KXModelController, where m_classSlots maps every stored model to its slot. I'll give the model an m_classSlot field instead, with the controller as a friend. insertIntoStore, closeUp and eraseFromStore then write and read the slot directly. The header also drops its unordered_map and unordered_set includes. Any other file that still names m_childIndex or the other old members needs a look.

The test has to cross the threshold. Counts of 3, 15, 16, 17 and 40 cover short, exactly at the limit, just over, and well past it. For each count, I first give the child parents that are then destroyed, so expired entries sit in the list before any index exists. Then live parents are added from both sides, and getParents must equal them in order. hasParent must be true for each and false for a stranger. A removal from the middle must reach both sides and keep the order.

On the children side, the test fills a parent, removes the same child twice, empties the list, and adds a child again to see that the list restarts cleanly. On the referrers side, each referrer is added twice and the first is removed twice. The count must then be one less than the number added, with first and last where they should be.